The join tests for joinrows and joincols are spread across four small cases. Each checks complex results in two steps: a real-part check, then a separate imaginary-part helper, with temporaries in between. This makes the file longer than its content needs, and a reader has to look in two places to see one expected matrix. I want the tests rewritten more compactly, so that each expected complex result is stated in a single assertion. The behaviour covered must stay the same: row stacking, placing columns side by side, zero-filling of a missing imaginary part, the empty-operand shortcuts, and the mismatch error messages.

Right now complex results in these tests are checked twice. Is compares the shape and the real elements. ImagIs then compares the imaginary parts, reports "matrix is real" when the matrix has none, and never checks the shape. The tests also keep named temporaries like z, z2 and r, though only the joincols z feeds two calls. The helper header is being tightened at the same time: Is gets an optional imag vector, and when that vector is non-empty it fails on a real matrix and compares the imaginary parts. ImagIs goes away, and so does the using-declaration for it in this file.

With that in place, each complex expectation becomes one Is call that carries shape, real values and imaginary values together. The stacking cases and the column-placement cases can then share one test, StacksRowsOrPlacesColumnsZeroingMissingImaginary. The mismatch death tests move into OnlyRowCountsDecideEmptiness so there are fewer tiny cases. I keep one mixed real/complex case per function. For joinrows, a real row on top of a complex row must give imaginary parts {0, 0, 5, 6}. For joincols, a complex 1x1 beside the real scalar 2.0 must give {7, 0}. The mirrored joinrows case, complex first and then real, is dropped, along with the check that joincols of two empty matrices has size 0. That is a small loss of coverage I accept to keep the file short.

What has to stay pinned down: joining with an empty operand returns the other operand's storage, checked with addr() equality. That shortcut must hold even when the empty matrix has a nonzero column count that doesn't match, as in M<double>(0, 0, 5). Mismatched column counts for joinrows and mismatched row counts for joincols must still exit with code 1 and the exact messages. The col helper now takes no name argument, so I should confirm no call here passes one.